In mitigation3, the two option tables ("Miti Calcs" and "Mitigation Options") are written to the workspace one after the other. While that happens, the grid-building steps that only read the grids sit idle. I want those table writes to overlap with the grid analyses so the step takes less time. The tables must end up exactly as they do now, and a refused write must still fail with the same error.

Right now mitigation3 runs everything in sequence. save_miti_calcs writes its whole table in one transaction and lets events run between rows. Then the results grid and the potential grid are built. Then save_mitigation_options writes its table, and then miti_mod_cross2 runs. The grid builders and miti_mod_cross2 only need the grids, so they do not have to wait for the database.

My plan is to create a WorkspaceWriter scoped around those five calls and pass it to new overloads of the two save functions. Each overload hands its write to the writer thread. The grids must stay unchanged until writer.finish(), and finish() rethrows any failure. A scoped block keeps the writer's lifetime clear before build_modification_potential_grid runs.

The catch is that rewrite_table currently writes "0" into empty impact-category cells while it writes rows. A background thread must not modify a grid the main thread is reading. So that zeroing moves ahead of the handover, and the writer thread only reads. A test should check four things:
- Handing the write over zeroes the empty impact cells immediately.
- Both tables end identical to a direct write.
- A refused write fails with the same message.
- The old single-argument callers probably still need to work.